In the main window, five tool buttons are greyed out and do nothing: the manual viewer, the notes window, the locator converter, the map window and the About window. Double-clicking the logo does nothing either. Those windows are now part of the program, so the buttons should open them. The manual, the converter and About should open modally over the main window and give the focus back afterwards. The notes and map windows should stay usable beside the main window, open only once, and come to the front on a second press.

Today buildControls disables Command2, Command9, Command10, Command7 and Command8 with a comment saying their tool windows are not part of the program yet. The matching click handlers are empty. Only Command6 opens something, using openModal with a factory that builds Form2 with ctx_ and this as parent. Picture3_DblClick forwards to Command8_Click, so the logo does nothing for the same reason. The windows exist now, so I drop the disabling loop, add includes for Help, NoteIt, frmAbout, LocatorConverter and Form4, and fill in each handler.

For the three modal windows I follow the Command6 pattern exactly: openModal with a factory that passes ctx_ and this as parent. The notes and map windows are the two that should live beside the main window, and the old stub comments already tie them to noteIt_ and form4_. I route them through openModeless with those members and build them with no parent. That makes each its own top-level window, so either can be in front of the main window. A child window would always stay on top of the main window. I expect openModeless keeps one instance per member and raises it on a second press, and that the member clears when the window closes and is deleted. I still need to check that in its implementation.

The old test that expected the buttons to be disabled has to go. The new tests should check that each modal button, and the logo double-click, shows the right window class as the active modal widget. They should also check that afterwards the focus returns to Text1 or Text2, depending on which of Option1 or Option2 is selected. For Command9 and Command7, the tests should check that exactly one visible non-modal window opens and no modal widget is active. A second click must not add a window, and after closing and deferred deletion none is left.